The figure-reading code in the rules decodes UTF-8 characters with a private helper and backs out of a character's middle bytes with hand-written loops in two places. Other code needs the same work: decode one character, encode one, and find where a character starts. This should live in the shared codepage header and be reusable.

Today the rules file has its own CodePoint, which takes a length that was already checked and assumes the sequence is valid. NormalizeFigure therefore calls Utf8SequenceLength itself, turns a zero into one, and decodes a lone byte as its byte value. Shown and PageRules::Read each have the same loop that steps back over 0x80–0xBF continuation bytes. I want one decoder that reports the length itself and handles a byte that starts no sequence by taking it as-is with length one. Empty input gives zero for both the character and the length. I also want an encoder, which probably a caller elsewhere needs, and a character-start function that clamps `at` to the text size, so a position at or past the end is never read.

Once these are declared next to Utf8SequenceLength in the header, the rules file drops CodePoint and its loops. Tests should check that a lone invalid byte gives length one, that the empty view gives length zero, and that encoding and then decoding round-trips at the one-, two-, three- and four-byte boundaries. They should also check that Utf8CharacterStart never lands on a continuation byte and leaves `at == size` unchanged.